The right-click menu for several selected elements is hand-built in the view, with its own command codes, texts and enabling. For a single element, the library's own menu greys the program's commands by its own means. None of this follows the designer's command rules, and none of it can be tested without a window. The multi-element menu and the program's commands inside the single-element menu should come from the same command table as the main menu. They should follow one clear rule: a selection on the shown sheet, plus edit mode for commands that change the sheet. That rule should be covered by tests.

Today `RightButton` in the view builds the menu for several selected elements inline. It calls `ChooseFromMenu` with `kCmdFix`, `kCmdAlign`, `kCmdCopy`, `kCmdPaste`, `kCmdDelete` and `kCmdProperties`, and writes the separators by hand. It flips the first entry's text between "Зафиксировать" and "Расфиксировать" from the first selected element's `GetFixed()`. Fix, align, paste and delete are enabled by a local `editMode`, while copy and properties are always enabled. With one element selected, the element's own `ShowContextMenu` is called with only the mode, so the program has no say over its own commands there. The command table, which already holds every other menu and toolbar command with its rule, knows nothing of these menus. That is why the behaviour is untested and can drift from the main menu.

I want the table to describe this menu too. Each command gets a place in the element menu: an order number (0 meaning absent), a flag for whether it changes the sheet, and an optional text to show while it is checked. Entries are sorted by order, and a separator falls between different tens. The planned orders are fix 11 and align 12, copy 21 and paste 22, delete 31, and properties 41. That reproduces today's layout exactly: fix, align, separator, copy, paste, separator, delete, separator, properties.

The rule in that menu is simpler than the main menu's. Any entry needs a selection on a shown sheet, and an entry that changes the sheet also needs edit mode. I could reuse `ID_FIX_ELEMENTS` and `ID_ALIGN_MM` in the menu, since they do the same work. However, their group is Selection, which keys on the edit right rather than the mode. Copy and paste likewise keep their main-menu rules: the main menu's paste depends on what the clipboard holds, but the element menu should not. So I add separate element-menu ids for fix, align, delete and properties in a new `ElementMenu` group whose main-menu evaluation is the menu rule itself. Copy and paste keep their existing ids and rules, and simply gain a place. The fix entry's checked state comes from `fixed`, as `ID_FIX_ELEMENTS` does, so its checked text gives "Расфиксировать".

The view then needs a `CommandState` built for the menu. It sets a document, the sheet shown or -1 without one, read-only status, the edit right, and the selection count. It also derives edit mode from the document mode, which must be zero with no read-only flag and with the edit right. `fixed` is true only when the selection is non-empty and its first element is fixed. The single-element path should pass a host to the library's element menu that says which commands are the program's and whether each is enabled, so that those choices come back to the view to run. The sheet menu's paste, select-all and zooms probably belong in a shared view dispatcher as well; that still needs a look.

The edge cases to check are viewing mode, where the changers go grey but copy and properties stay live, and a fixed first element in viewing mode, where the text still flips while the entry is greyed. The other two are no selection and no shown sheet, where everything is greyed.

The tests should pin the order, separators and texts for two selected elements in edit mode, then check enabling per case for changers against the rest, along with the fix text. A second test should assert that, for the element-only ids, `EvaluateCommand` and the menu evaluation agree across varied states: no document, editing, viewing, fixed, no edit right, and read-only. It should also show that paste is disabled in the main menu but enabled in the element menu for the same state, and that a command with no place, such as save, is disabled in the element menu.